The soul library keeps all its headers in one flat directory, covering event loop, networking, protocol, logging and OS helpers. That makes it hard to see what belongs together. The headers should be grouped into subdirectories by area, and every include across the project should use the grouped paths.

This test file includes asyncore, blocking_connect, listen_tcp, llio_request, make_default_logger and one_line, all from the flat soul directory. The headers are being moved into areas: loop for asyncore, llio_request, event_dispatcher and buffer_range; net for sockets, listening and connecting; protocol for plaintalk and message; log for logging helpers; os for one_line, win32_error, utf8 and similar. Once the files move, the old paths no longer resolve, so each include has to follow. I'm not adding forwarding headers at the old paths. Those would hide stale includes and keep the flat layout alive.

In this file I only need to repoint the six soul includes; nothing else here changes. The namespace stays soul, and names like soul::asyncore are probably used unchanged. Other sources and headers across the service, engine and tests need the same update. That includes forward-declaring headers that include llio_request or scoped_socket. The build itself is the check: any include I miss will fail to compile. The existing tests should pass unchanged.